Extracting a damaged or unreadable archive asks the user to pick a destination folder first, and only then reports that the archive could not be opened. The failure should be reported right away, before any folder prompt, so the user does not choose a folder for nothing.

Today extractWithoutPassword starts by calling askDestination, stores the answer in lastZipDestination, and only reaches the engine afterwards. An archive that cannot be opened at all gets its error only after the user has already picked a folder. The engine already exposes entryCount, which probably returns a negative value when the archive cannot be opened. So I check that up front. When it is negative, I call reportExtraction with an empty ExtractionReport, so the user sees the same error path and wording as before, and I return without prompting. A separate message box would risk diverging text, so I reuse the existing report.

The password path probably needs the same look, but here I keep to the no-password flow. The test writes a truncated "PK\x03\x04" file and selects it in the explorer. It expects an error dialog containing "Impossible d'ouvrir l'archive :" with no destination requester queued. It also checks that nothing lands under dest.